The copy assignment operator of LSoundSource does its own reference counting by hand, separate from the copy constructor and destructor. That makes it easy for the three to drift apart. It should reuse the existing copy and release logic, with no change in behaviour, and self-assignment must still work.

Right now operator= saves the old m_source, calls AddRef on other.m_source, assigns it, and then calls Release on the old pointer. Because the new reference is taken before the old one is dropped, self-assignment works. The trouble is that it repeats the acquire and release steps that the copy constructor and, probably, the destructor already perform. I want a single place that owns that logic. So I make a local copy of other, which runs AddRef through the copy constructor, and swap its pointer with m_source. When the copy goes out of scope, its destructor releases the old source. I still need to confirm that ~LSoundSource really calls Release. std::swap needs <utility>.

I could instead take the parameter by value. That would change the declaration in the header, though, so I keep the const reference signature and build the copy inside the function. On self-assignment the copy adds one reference and its destruction removes one, so the count does not change. I am not sure whether m_source can ever be null; the constructor's null check hints at a fallback. A test should check reference counts in three cases: self-assignment, assignment from a different source (the old source released exactly once and the new one retained), and assignment between copies that share one source.